The media engine decodes pictures and then throws their pixels away. Only sizes and times reach the player, so nothing can be drawn on screen. The pixels of pictures due to be shown should reach the player's drawing surface. Pictures that will never be shown should not pay for conversion.

Today FfmpegStream::next receives a frame from the decoder into picture_ and fills a VideoFrame with its width, height and time. It unrefs picture_ before even checking whether the frame falls before a seek's target, so the decoded data is always discarded. To draw, the reader's worker needs that data. I'll give next an optional AVFrame* pixels, defaulting to null so existing callers are unchanged. A picture that is kept has its data moved into pixels with av_frame_move_ref. A picture dropped before skipBefore_ is still unreffed.

Moving the reference is better than converting inside next, because the reader can then hold the raw frame and scale only the one actually shown, for the current surface. Edge cases: a sizeless frame for a sound-only packet leaves pixels empty, and with no pixels argument behaviour matches today. A test should check that skipped pictures never hand out data and that a returned Frame fills pixels with the same width and height as the VideoFrame.